On a monitor whose scale differs from the system's, the main window's title-bar icon and its icon in the task switcher look blurry or badly sized. That happens when the window starts on such a monitor and when it is dragged across to one. Both icons should be drawn at the proper size for the DPI of the monitor the window is on, and they should follow the window from monitor to monitor the way its controls already do.

Right now the window gets its icons only from its class, and those were loaded for the system's DPI. The form does track its own DPI: `dpi_` is set from `widgets::DpiOf` in `WM_CREATE` and updated in `DpiChanged`, which also rescales the controls and lays them out again. Nothing refreshes the icons, though, so on a monitor with another scale Windows stretches the system-DPI images. The fix is to load `IDI_MENDRAKE` for both `ICON_SMALL` and `ICON_BIG` at the metric sizes for `dpi_`, using `widgets::MetricForDpi` with `SM_CXSMICON`/`SM_CYSMICON` and `SM_CXICON`/`SM_CYICON`, and to hand them to the window with `WM_SETICON`. I do this in one new `SetIcons` member and call it both at creation and on a DPI change.

I load with `LR_SHARED` so I never have to destroy the old icons. When `WM_SETICON` replaces an icon it returns the previous one, and freeing that by hand would mean keeping track of which icons came from the class. Shared icons stay alive for the process, and there are only a few of them, one per size that actually gets used. If `LoadImageA` fails I skip that icon and leave the current one in place. Loop order doesn't matter.

For tests, the layout dump used in the tests can read back the small icon through `WM_GETICON` and report its bitmap size. That lets the test check that the icon is 16×16 at 96 DPI and that it scales with the DPI, including after a move between monitors. The header needs the new declaration.